Each drill line in the history is currently held as its own separately allocated byte string. Every load and every save copies the whole file into one small allocation per line. A long history therefore costs many allocations and a full copy of its bytes each time a drill is saved. I want the in-memory history to keep its lines in the buffer the file was read into, so that loading and appending no longer copy every line. The on-disk format, the merging of lines from other running copies, and the failure behaviour must stay exactly as they are.

Today HistoryList::Load reads the file and hands the bytes to SplitHistoryText. That function copies each line out into its own QByteArray inside a QList. AppendAndSave does the same under the lock: it re-reads the file, splits it into another owned list, checks with std::equal whether the first known_ lines still match, appends the unsaved tail of lines_, and writes JoinHistoryText plus IgnoredTail of the bytes it read. Every line gets its own allocation on each load and on each save. That is the waste I want gone.

The plan is for the split to take ownership of the read buffer and keep only spans into it, behind a HistoryLines type whose at() returns a QByteArrayView. The reason to move the buffer in, rather than pass a view and copy it, is implicit sharing. If HistoryFileContent still held a second reference when the first line is appended, QByteArray would detach and copy the whole buffer. So Load and AppendAndSave stop making `file` const and move file.Bytes into the split. This creates an ordering trap in AppendAndSave. IgnoredTail(file.Bytes) is evaluated after the split today, at the write. I have to take the tail as an owned QByteArray before splitting, and call RemoveStrayTemporaries before the move too. In Load I reset lines_ by assigning a fresh HistoryLines, probably because the new type may not offer clear(). I will check that.

Because lines_ no longer exposes QList iterators, std::equal and sliced() do not fit. A small local SameFirstLines helper compares the first known_ lines by index, and a loop appends lines_.at(i) from known_ onward into onDisk. I capture onDisk.size() before those appends and only then set known_. That preserves the old meaning: known_ is the count of lines that were on disk. The header contract changes as well. AppendAndSave takes a QByteArrayView, and At returns a view that is valid only until the next Load or AppendAndSave, which I will document. Callers that held a reference across a save still need a look.

Other files move with this. JoinHistoryText loops by index, the property check splits an owned copy and compares through HistoryLines, and the test helpers gain ToList and PrintTo so the existing list-based assertions keep working. Tests should pin down a few things. A split and join round trip must be byte-exact. The ignored tail after a zero byte must survive a save even though the buffer was moved. A concurrent append by another copy must still land before this copy's unsaved lines. And views obtained before a save must not be relied on afterwards.